Users can set each curve's colour, name, visibility and scaling, but not its unit. Instruments often send values with a unit ("21.5 °C", "1013 hPa"), and that unit is currently skipped. A curve's quantity should be visible. Curves should pick up the unit the instrument sends. The user should be able to set a unit per curve, including for instruments that send none. That setting should persist in the saved setup as "unit".

TCurveSettings keeps a colour, a name, a shown flag and a TCurveScale for each curve. The array is indexed modulo kMaxCurves, and the class is used on the GUI thread only. Nothing in it holds a unit, so the user has no way to override one. Elsewhere, the intake now records the first unit seen for each curve in CurveUnits, and the setup gains an optional Unit entry. This class needs a matching field so the user's choice can live next to the other per-curve settings.

I add a Unit string to TCurve, defaulting to empty, with a getter and setter in the same style as Name. The empty value has a meaning: it defers to the instrument's unit, if one came. I am not making it optional, because an empty unit the user sets and "not set" would behave the same when displayed. The class comment changes to list the unit among the settings. I still need to check how the setup's optional Unit gets loaded into and stored from this class, and where the display should prefer the user's unit over the intake's CurveUnits. A test should pin down that the unit starts empty and that setting it on one curve leaves the other curves unchanged.